Callers that hold a unit through a const reference or pointer cannot ask it for its drawing and measuring data: the elevation, outline and part-outline entities, the sizing handles, and the outline height and width. These calls only read the unit, but today they count as modifying it, so callers either drop const or cast it away. Read-only queries on a unit, including those of the standard and arched units, should be usable on a const unit and return the same results as before. That lets drawing and reporting code keep its const guarantees.

In CUnit, GetElevationEntities, GetOutlineEntities, GetPartOutlineEntities and GetSizingHandles clear the output array and fill it from the sized components. All but GetElevationEntities already reach those components through a const CSizedComponentArray reference, so nothing in them writes to the unit. Even so, they are declared non-const, as are GetOutlineHeight and GetOutlineWidth. That is why const callers are shut out. The two outline measures are the awkward case. When m_Outline is empty they call BuildOutline, which fills m_Outline on demand, and then they measure its extents.

I am making all seven methods const, BuildOutline included. Because BuildOutline writes m_Outline, that member becomes a lazily built cache and has to be declared mutable in the header. I should also check that GetSizedComponents can be called from a const method. I could instead const_cast inside GetOutlineHeight, or drop the cache and rebuild the outline on every call. The cast is fragile, and rebuilding each time costs work on every measure. A mutable cache states the intent honestly and keeps the current behaviour: the first call builds the outline and later calls reuse it.

The change cannot stop at this class. The virtuals must be const in the header, and every override must follow, or it will fail to compile as an override. That covers CStandardUnit's GetElevationEntities, its report data and choice checks and its size lists, the grille and operation entities, and the arched unit's outline and part-outline overrides, its sizing lists and its arch radius queries. Any other subclass overriding these probably needs the same treatment. A test should call each of these methods through a const CUnit reference and confirm that the entity arrays, the handles and the outline height and width are unchanged, still rounded up to an eighth. It should also check that an empty outline is built on the first measure and then reused.